When the command-line tool runs in a Japanese locale and a site stops answering or refuses the client, the ending line mixes languages: a Japanese frame wraps the English reason, and it always says the site stopped answering, even on a refusal. The whole reason should be in Japanese and keep refusals apart.

Today the Japanese entry for the ending line puts "サイトが応答しなくなりました（{stopped}）" around {stopped}. StoppedAnsweringText fills {stopped} with fixed English text. On HTTP 401, 403 or 429 it says "the site refuses this client (HTTP n)". On any other nonzero status it says "the site stopped answering (HTTP n)", and with status 0 it gives the bare phrase. So a Japanese user sees English inside Japanese, and a 403 is still framed as "stopped answering". The reason text is never translated, because it is built outside the Say lookup.

I will move the reason into the CLI next to ExitStatus, where Say is available. It will take only the status, and each of the three cases will go through Say, with %1 standing for the number. The English keys will match the old wording exactly, so English output should stay the same. The Japanese ending entry drops its own wrapper and just shows {stopped}. I will add three Japanese entries, and the refusal one will say that the site is refusing this program. The old declaration and definition go away from the shared code. Its callers still need a check. Tests should run the child under LANG=ja_JP.UTF-8 and expect the full Japanese line for a 403 and for a 500.